When pkexec does not give administrator rights, the user gets no clear account of why or what to do instead. The refusal should say that rights were not obtained and give pkexec's own reason when there is one. It should also name the remaining routes: running with sudo, joining the disk group, or using tovrin-cli as root. Users stuck without rights then know how to proceed.

The file already builds the pkexec relaunch command through AdministratorRelaunch. Nothing here turns a failed relaunch into words for the user. I want one function that takes pkexec's stderr text and returns the whole message. Keeping it a pure string function, not a dialog, means a test can check it without a display, and the caller can show it however it likes. For the reason I take the last non-blank line of stderr, trimmed, because that is where pkexec probably puts its verdict. Earlier lines are likely noise.

Edge cases: stderr can be empty, or only whitespace and newlines. In those cases I fall back to a fixed phrase saying authentication failed or the user is not authorized. Trailing blank lines must not wipe out a real reason. The declaration goes in the header, with a comment on what the message says. The caller that runs pkexec still needs a look to pass its stderr through. Tests should cover a multi-line stderr, where the last line wins; an empty input, where the fallback is used; and the presence of the sudo, disk group and tovrin-cli advice.